In the flow editor's command chooser, only the command kinds from Wait through StatusOp2 can be opened. Every later kind is greyed out and can't be edited from the chooser. That covers vanish, get item, graphic, anime set, anime, effect, chara effect, screen effect, picture, screen colour, back, sound, BGM, code, arrange and loop. Authors need to add and edit these commands in the same way as the earlier ones. The chooser should offer every flow command kind and open the right parameter dialog for each one, with no kind left disabled.

Today cCmdKindWnd::Launch switches on the dialog template id and hands each known id to OpenCmdDlg with the matching dialog class. The cases stop at IDD_CMD_STATUSOP2. Any other template falls to the default, which returns 0. CmdKindHasDialog agrees with that: it answers true only for kinds from FlowCmd::Wait to FlowCmd::StatusOp2, so the chooser disables the rest. The two tests pin that boundary with `k <= FlowCmd::StatusOp2`.

The dialog classes for the remaining kinds are split across headers by theme. cVanishCmdDlg and cGetItemCmdDlg are in VanishItemCmdDlgs. The graphic, anime, effect and screen-effect dialogs are in GraphicCmdDlgs. Picture, screen colour and back are in PictureCmdDlgs. Sound and BGM are in SoundCmdDlgs, and code, arrange and loop are in CodeCmdDlgs. Launch needs one case per template id that opens the matching class. This file also needs those headers, plus the ids header for the show commands (ShowCmdIds.h). The ids for the new kinds probably live there rather than in ActionCmdIds.h or FlowIds.h, but I still need to check that.

I'm keeping the explicit switch and not moving to a table keyed by kind. Each entry has to instantiate a different template type, and the existing cases already follow this pattern. A table of factory functions would only move the same list somewhere else. The default returning 0 stays for any template that has no dialog.

CmdKindHasDialog has to change with this. Its upper bound moves from StatusOp2 to FlowCmd::Loop, which I'm assuming is the last kind before Count. The lower bound stays at Wait. That means kind 0 and FlowCmd::Count still report no dialog. This is the edge I care about: widening the range must not make the invalid values on either side look valid. Some of the sound and screen-colour dialogs probably need slider controls. So cActionCmdDlg gets a CmdSlider typedef over cBindSlider::Elem and an m_vSlider vector. OnInit registers m_vSlider through AddCtrls next to the buttons, text and images, before DataToCtrls runs, so the sliders are loaded from the data like the other controls.

If a kind falls inside the widened range but Launch has no case for its template, the chooser would enable a button that then does nothing. So the cases have to match the range exactly. I should also confirm that CmdKindTemplate maps each of these kinds to the template id I am switching on. The range check and the switch are not linked by the compiler.

For tests, the chooser test should now expect every kind from 1 up to Count − 1 to be enabled. The rules test should expect CmdKindHasDialog to be true across that range and false for 0 and FlowCmd::Count, so the bounds are pinned on both sides. It would also help to open at least one of the new dialogs and check it comes up, for example loop or BGM, with its sliders if it has any. That check would catch a missing Launch case.